Connection texts and error messages still leak parts of passwords. An ODBC password containing '&' is cut off there, so "PWD=ab&cd;APP=qv" shows "&cd". A braced or single-quoted value that goes on after its closing mark, such as "{ab}cd" or "'ab'cd", shows the tail. A URL password that itself looks like a query with keywords, such as "imp:a?password=x&PWD={b}c@db", gets only partly hidden. Every form the masking knows should hide the whole password, whatever bytes it holds. These texts go into logs and on screen.

Today ValueEnd decides where a keyword's value stops. A value that starts with '{' stops right after the first single '}' ('}}' counts as an escaped brace). A value that starts with a quote stops right after the first unescaped '\''. Anything else is a bare value that runs until ';' or '&', or, in message mode, until a newline, a carriage return or a closing quote. The '&' stop and the stops at a closing brace or quote can come too early.

The '&' stop is correct only inside a URL query, where it separates parameters. In an ODBC string the only separator is ';', so a password with '&' in it is cut off and the rest shows. MaskKeywordValues can tell the two cases apart by what comes just before the keyword. If the keyword follows '?' or '&', it is a query parameter. If it follows ';', a space or the start of the text, it is not. I will pass that to ValueEnd as a query flag. I need to guard i > 0 before reading s[i - 1].

A closing brace or quote only ends the value if something that ends a value comes right after it. That means the end of the text, ';', '&' when in a query, the message stops, or a space or tab (libpq separates pairs with white space). If anything else follows, as in "{ab}cd", the closing mark was just part of the password, and the rest must be masked the way a bare value is. So I will find the close once, check the byte after it, and otherwise carry on the bare scan from there. Both the bare scan and the check after the close need the same stop rules, so I will put them in one small lambda. The close can equal n, whether the value was never closed or the close is the last byte. I must check that before reading s[close], and return min(close, n).

The third leak comes from the order of the passes. MaskConnectionText masks keywords first and only then masks the user:password part. A password such as "p?password=x&...@host" holds something that looks like a keyword, and that keyword's mask can run past the '@' that ends the password. The user-part pass then has no '@' to find, and the rest of the password stays visible. Doing the user part first makes the whole password a single mask before any keyword scan sees it. MaskPasswords has the same order problem. It should scan its words on the original message and run MaskKeywordValues on the result last. I will add a comment on the order, since it looks arbitrary otherwise.

I could also give up and mask all the way to the end of the text whenever a value looks odd. That would hide the harmless parts that follow, like APP=qv or sslmode, which are worth seeing. Following each form's own rules keeps those parts visible.

The tests should fix the exact outputs. "PWD=ab&cd;APP=qv" should mask to "PWD=***;APP=qv". "password={ab}cd&sslmode=require" in a query should mask up to the '&'. "PWD={ab}cd;APP=qv" and "password='ab'cd;x=1" should mask up to the ';'. "postgresql://imp:a?password=x&PWD={b}c@db/erp" should become "imp:***@db/erp". The existing cases, such as an unclosed brace and a libpq quote followed by a space, must still pass. A fuzz target that plants a password in each form and checks that no two consecutive password bytes show up would catch the partial leaks that exact cases miss.